When the viewer sends a new device description while a download is running (firmware, viewer or safety database), the updater applies it immediately. The result report and the card's version marker can then name a different camera or card than the one the download actually went to. Such a description should wait until the run and its follow-up work are finished, and then take effect.

Today ApplyDeviceInfo overwrites m_strDevName, m_strDevVersion, m_nRegionCode and the card path as soon as a description arrives. The host's download dialog keeps pumping messages, so a description can land in the middle of DownloadRunOf. After the run, OnCheckFirmware's result handling builds the SetLog report from m_strDevName and the current version, and writes the dlver marker under m_strUsbPath. All of that now reflects the new device rather than the one that was installed on. The job itself is built before the run, so the install target is probably unaffected. The trouble is the work that comes after it.

I want to hold the description while a run is active and apply it once the whole switch over the run result has finished. A scoped guard does this. It sets a flag on entry, and on exit it clears the flag and applies any pending info, keeping only the latest. It wraps each DownloadRunOf call site in OnCheckSafetyDb, OnCheckFirmware and OnCheckViewer, and early returns and exceptions are covered too. Doing this in the host would not work, because the host cannot tell when the reporting is done. The test should send a description from inside the download callback. It should then check that the job's cardRoot, the report's ModelNm and CurFirmVer, and the marker all still use the old card, that nothing is written under the new path, and that the new name, path and region apply afterwards.